Processing refuses a time sheet whose gross pay is below zero. It does this by checking the sheet's totals. For a net-to-gross sheet, though, those totals hold the net wanted and not a gross. A net-to-gross sheet can therefore be refused for the wrong figure, or slip through with a computed gross below zero. That happens when the wanted net is below the tax and USC refund that a gross of 0 already pays.

No payment should ever be stored with a gross below zero, whatever kind of sheet it comes from. Processing should give the same explanation and advice it gives today.

Today ReadSheetInput runs two checks after reading the sheet. The first is SheetHoursRefusal. The second is NegativeGrossRefusal, applied to s.totals.grossPay, which throws with kNegativeGrossAdvice on a new line. That second check makes sense for an ordinary sheet. For a net-to-gross sheet it tests the net wanted: a gross below zero can't be judged there, because the gross doesn't exist until ComputeSheet runs. On the cumulative basis a taxable pay of 0 can net a refund. So a small positive wanted net can need a negative gross, and a negative wanted net is refused on a figure that isn't a gross at all.

I'll move the negative-gross throw into a small helper in the anonymous namespace, so both places build the same message. ReadSheetInput will call it only when the sheet is not netToGross, and a comment will say why. ProcessOneSheet will call it on result.payment.grossPay after ComputeSheet and before WriteSheetRecords, so nothing is written when the gross is negative.

I'm checking after computing rather than dropping the early check, because the early one still stops an ordinary sheet before its other sheets are read. The late check is a backstop for every kind of sheet. The solver itself will now refuse with NetToGrossBelowRefund, which carries the more specific refund wording. That means the ProcessOneSheet check is mostly a guard for other paths into ComputeSheet.

Tests should pin down three cases. A net-to-gross sheet whose wanted net is below the refund is refused and writes no records. An ordinary sheet with a negative gross is still refused with the same text as before. A net-to-gross sheet with a negative wanted net is no longer refused by the early check on its totals.